When a long folder name or status line is shortened with "...", the cut can land in the middle of a multi-byte UTF-8 character. The line then ends in a broken glyph, which shows up with German, Russian or Chinese text. Shortened text should always end on a whole character.

The title screen's small print, including translated lines, should also stay on screen instead of running past its edge.

Today the parent page has its own helper, `fitted`, and the title screen has an inline loop. Both shorten by calling `pop_back()` one byte at a time until the text plus "..." fits. A character like "ü", "д" or "水" takes several bytes, so the loop can stop partway through one and leave a stray lead byte before the "...". The title screen also passes translated lines straight to `draw_text` with no width limit at all.

I'll put one `fit_text` next to `text_width` and `wrap_text`, and have it drop whole characters. It first pops any continuation bytes (10xxxxxx), then the lead byte. The early return for text that already fits stays. Both callers should use this helper rather than keeping two copies of the loop.

On the title screen I'll first shrink a line down to 0.8 scale. Only if it still doesn't fit do I cut it, at the width divided by that scale. The test should run Latin, Cyrillic and CJK strings at half their width and check three things:
- the result fits,
- it ends in "...",
- it decodes with no U+FFFD.